When the final close of an output product fails, for example because the disk fills or a file size limit is hit, the run currently only reports a creation failure and carries on. It should instead stop the whole run the way a failed pixel write does: delete the unfinished file and print the write-failure message with the FITS error.

Today finish_product handles a failing fits_close_file by calling report(status), removing the temp file when the product isn't in memory, freeing p->mem, printing the creation-failed message and returning 1, so the caller probably moves on to other products. But a close is where CFITSIO flushes the last buffered data. A failure there is really a write failure, and a disk-full or size-limit condition will almost certainly hit the next product too. Treating it as a recoverable creation failure hides the real cause and is inconsistent with how a failed pixel write already ends the run.

I'll mirror the pixel-write path. Remove the temp file when it isn't in memory, print write_fail_fmt with p->name, dump the CFITSIO status with fits_report_error to stdout, then exit with STACKLE_FAIL. Because the process exits, I'll drop the free of p->mem. The doc comment needs to say that a return of 1 now only means the file couldn't be put in place.

A test should force a close failure, probably with a small file size limit. It should check that the exit code is STACKLE_FAIL, that no partial temp file is left behind, and that the write-failure text names the product.